When a model file is broken or of the wrong kind, loading it can crash or abort the whole orchestrator process, whether at start-up or when the model is changed at run time. Such a file should be refused with a readable reason instead, and the service should keep running. A bad retrieval model should leave retrieval without a model, and a bad answer model should fail cleanly. Start-up should not become noticeably slower because of the extra care.

Today the constructor builds `Retrieval` and the `LLMEngine` directly in the initialiser list and calls `engine->loadModel` on the answer path. The only protection is catching what the backend throws. That is probably why the source file has a matched string for llama.cpp's load failure. But a file that makes ggml assert kills the process outright, so catching exceptions cannot cover it. I want the core to accept a callable, `ModelCheck`, that tries a file in a separate process and returns a problem string. `main` supplies one that re-runs the program in a child, and tests can pass nothing. Before that trial, `modelProblem` runs the cheap checks: the GGUF layout for answer models and the path for retrieval models. These also keep a FIFO from blocking the child's first read.

`makeRetrieval` passes any refusal into `Retrieval`, which then stays without a model, matching the existing "no model" behaviour. An answer refusal still throws, with the path and reason in the message. To keep start-up fast, I run the answer trial with `std::async` while the retrieval model is tried and loaded. The retrieval engine still has to come first, because building it initialises llama.cpp. `MinP` and `Temperature` move into the class as public constants, probably so tests can use them. The model-change paths have to go through the same check as start-up. Tests should confirm that a refused retrieval file leaves the core usable without it, and that a refused answer file throws with its reason.